When a shape is turned into a GDI region and the caller passes a scaling record with a non-zero ratio, the region is drawn unscaled and only a log line says so. Clipped shapes also go through a private intersection helper rather than the engine's own rectangle routine. Scaled regions should come out at the scaled size, and clipping should match the engine.

Right now ShapeRect clips the source rectangle with a file-local Intersection helper built on std::max and std::min. When top >= bottom or left >= right, it returns an empty rectangle. When scaling is present and scaling->ratio is non-zero, the function only logs "engine: scaled shape regions not available yet; drawn unscaled" and goes on with the unscaled rectangle. Both spots carry TODOs for issue 14, which waits on the engine's rectangle and scaling routines. Those routines are now available, so I can drop the local helper and its algorithm include.

For clipping I start from the source rectangle and call lmSectRect(&source, clip, &r). If it reports no overlap, I reset r to an empty rectangle, so the empty case behaves as it did before. I am assuming lmSectRect returns false when there is no overlap, and that needs checking. For scaling I copy r into a temporary and call lmScaleRectToRect(scaling, &unscaled, &r, nullptr), keeping the temporary in case source and destination cannot alias. The offset and inset handling that follows stays as it is. A test should check three things: a clipped rectangle with no overlap gives an empty region; a partial overlap gives the intersection; and a scaling record with ratio set changes the region bounds, while a zero ratio leaves them unchanged.